Reshaping the PoE device records after a small edit costs too much on large drawings. When the tree shape stays the same, every kept element after the first changed one is still renumbered one by one, and every device record is moved even when none of them changed its number. Taking away one camera in the middle of the drawing is the worst case: every record after it shifts down by one. After such an edit, records that did not change should stay where they are, and only new ones should be added at the end. The results must still agree with a fresh check.

Today, when a reshape is in place and keeps the same trees, `reshape` calls `renumber` and passes what it returns to `move` in order. `renumber` walks every element from `first` to the end. A kept element that is not read again and is a device gets the next number, and its old number goes into `was`. An element that is read again, or is new, is checked to see whether it is a device: a camera with a point, or a fed point. `move` then rebuilds the records from `was`. So an edit near the top of the drawing makes us walk every later kept element and move every record, even when each one would land where it already is.

The walk can take bigger steps. Between two elements that are read again, the kept elements are not examined. I can find the first and last device in such a stretch. If the stretch has no device, I skip it. If no element went (`goneElements` is empty) and the first device in the stretch already has the number it would get now, the whole stretch keeps its numbers: those devices were numbered one after another, and nothing in between disappeared. I fill `was` for them with `std::iota` and jump to the end of the stretch. This needs the no-gone condition. When something went, `dropGone` leaves gaps in the old numbering, so the first device keeping its number does not mean the rest do. In that case I fall back to walking element by element.

To skip the move when it is not needed, I track `m_recordsMove`. It becomes true as soon as a kept record gets a number other than the one it had. When it stays false, every kept record is already in place, and `devices.resize(m_count)` only adds the new records at the end. I still have to check that `m_count` holds the new total at that point. I expect it does, since that resize has to produce the full record count.

A camera taken away from the middle of the drawing is what actually causes the shifting. Its element stays behind as a hole with no item, inside the kept range, and it is probably read again. The current code looks that element up as a camera or point. It is probably no longer a device, so every later number drops by one. My plan is to let a hole that was a device keep its number and count it as a device, then record that number in `m_died`. After the move or resize, that record is reset to an empty `PoeCheckResult::Device()`. Nothing after it has to move. When the drawing is later numbered from scratch through `recordsWere`, the hole is not a device, and the dead records disappear.

This changes what the data means, so other code has to follow. The header gets `m_died` and `m_recordsMove`. The documentation of `PoeCheckResult::devices` has to say that a record may be empty (no item) until the drawing is read again. Any code that reads `devices` and assumes each one has an item needs checking. The test helper `difference` should compare only the records that have an item, so that an incremental result matches a fresh check.

Tests should cover several cases. Removing a camera in the middle of a large drawing should leave the later records at their old indices, with an empty record in the camera's place. Appending devices with nothing moved should only grow the vector. An edit where elements went must still take the per-element path and give correct numbers. A stretch with no devices, and one that ends at `kept` rather than at an element read again, should both be covered. In every case, the live records must equal those of a full recheck.